In the chi-square goodness-of-fit panel, the cell-count field accepts text that is no number, such as "6,5", and quietly reads it as the number it starts with (6). Enter, leaving the field, the spin arrows and Calculate all act on that guess. The grid gets rebuilt and the equal values get overwritten, and the user is never told the input was bad. Such a count should instead be refused on its field with the usual input-error message. The field should keep its text and the focus, and the grid and values should stay as they are. On closing, the count should quietly fall back to the one the grid shows.

Today ApplyCellCount, StepCells and ShowEqualDefaults each read the count with effectsize::ReadLeadingInt on the field's text and then clamp it with gof::ClampCells. ReadLeadingInt takes whatever digits lead the text, so "6,5" counts as 6. Nothing ever asks whether the whole text is one number. Cells in the grid are already refused when they are no number; the count field is the odd one out. The FocusOutCheck on the count field also returns true unconditionally after ApplyCellCount. Focus therefore always moves on, even when the count is refused.

I'll gather the reading into one helper, TypedCellCount, that returns an optional int. It first checks the text with effectsize::ReadWholeNumber. If that fails it returns nothing; otherwise it returns the clamped leading int as before. I could patch each of the three callers separately, but they all need the same rule, and one helper keeps them from drifting apart. When ApplyCellCount gets no number and `report` is set, it shows kNotANumberMessage on the count field. Without `report`, which is the closing path, it puts inputs_.cells back into the field. Either way it returns false before touching the grid. StepCells reports the error and returns before changing the field, so the spin arrows refuse too. ShowEqualDefaults simply leaves the values alone, so the equal values set from the earlier good count survive.

For focus-out, the lambda now returns !edit->hasFocus() instead of true. A refused count leaves the focus on the field, a refused cell hands it to the grid, and a count that applies lets the focus move on. I'm assuming ShowFieldError puts the focus back on the field. The header comment on ApplyCellCount needs rewording to say what happens with and without `report`, and the header needs <optional>. Calculate probably goes through ApplyCellCount already, but I should confirm it stops there on false.

A test should type "6,5" and then try Enter, Tab to an equal-value field, spin up, and Calculate in turn. Each path should give exactly one "Input error (illegal character?)" message. The focus should stay on the field, and its text should still be "6,5". The grid row count and the equal value should not change, and the result should show "?". After all four paths, saving should store the count the grid shows, 4, under cgf_ncells.